The TRotateEffect transition is listed among the effects but does nothing, because it has no implementation behind its registration. It should turn the picture through one full revolution and end with the new picture shown upright. The speed should scale with the area's width, at about one frame per W/200 degrees, and the effect's draw setting should choose the direction of turn. Very large areas should be processed at 800 x 600 and stretched back so the effect stays affordable. Like the spiral, it should leave the new picture on screen.

Today the registration table pairs "TRotateEffect" with nullptr, so asking for that transition yields nothing to run. Its neighbours in the rotation and zoom group are covered in this test file, and TSpiralEffect already sits in the list of effects expected to end on the new picture. I plan to write a NewRotateEffect factory, register it in place of the null entry, and add TRotateEffect to that end-on-new list so the shared checks apply to it too.

The frame count follows the width: each frame advances W/200 degrees, so a full turn takes ceil(360 × 200 / W) frames. That gives 720 frames at width 100, 113 at 640 and 71 at 1024, and at width 7 it gives 10286, which is a lot of repaints but correct. At 1280 x 1024 the area is worked at 800 x 600. The step is still taken from the real width, 6.4 degrees, which gives 57 frames. I base the step on the on-screen width rather than the working size so that the speed stays tied to what the user sees. The downscaled route means the final frame is the new picture resized to 800 x 600 and stretched back through TFastDIB, and that is not pixel-identical to the source. The test should compare against that reconstruction and also assert that it differs from the plain picture, so the check is not empty.

For smaller areas the last frame has to be the new picture, exact to the pixel. The 360-degree step therefore must land exactly on zero rotation, not on an accumulated floating angle. I only check this for widths under 1023. I need to confirm where the 800 x 600 switch actually begins before relying on exactness near that size.

Direction comes from parameter 2, the draw value. On a 200 x 200 area with a black fill colour, frame 90 is a quarter turn. In the pattern, red equals x, so the red of the pixel 50 right of and 50 above the centre reveals its source column. It should read 150 for draw 0 and 50 for draw 1, which pins the rotation sense for each setting and also checks the count of 360 kept frames.